The card tests print a top-up slip, a card statement and a card report, but they only check that a printer was picked and that a file exists. The printed files are lost once the run ends, so nobody can look at how the papers actually come out. After each of these three prints, the tests should keep a copy of the file among the tests' saved pictures, under a stable name, so that a person can review the layout.

Today the top-up test checks `env.printers.chosenCount()` and that `env.printers.lastFile()` exists, and then moves on. The statement and report tests only check the count. The file the fake printer writes probably sits in the environment's scratch folder and goes away with it. The tests already have a place for output meant for human eyes, `TestOutputPath(name)`, so I copy the printed file there under fixed names: card-topup-slip.pdf, card-statement.pdf and card-report.pdf. A small helper next to `LabelText` and `Type` keeps the three call sites to one line each. `QFile::copy` will not overwrite an existing target, so the helper removes any earlier copy first. It wraps the copy in `QVERIFY`, so a missing or unreadable print fails the test rather than leaving a stale PDF behind. Because `QVERIFY` returns from the function that uses it, a failure inside the helper only ends the helper. The test itself then continues. That is acceptable here, since QtTest still records the failure.

What these checks pin down is that each of the three prints produces a file that can be copied out. Judging the content stays with the person who reads the PDFs. The copy has to happen right after the print and before any later print replaces `lastFile()`. In the statement test it therefore goes before the export. In the report test it goes before the test changes the period and reruns. Other work that makes these papers worth reviewing is probably happening elsewhere, for example the house name from `CardHouseName` and the right-aligned number columns. None of it needs changes in these tests.